When a self-update is given a plug-in library that is not one of the module's files, the helper configuration still points it at the side directory. Nothing is copied there for such a library, so the helper cannot load it. Only libraries that are among the module's files should be loaded from the side directory. Any other library should be loaded from its configured path.

Today ConfigText always writes UpdateLib as the side directory joined with the last component of settings.updateLib. Execute copies only the module's entries into that directory. So a plug-in at /opt/product/plugins/libfn.so, which is not a module file, gets pointed at /t/tmp/SelfUpdateTemp/libfn.so, and no file exists there. The side copy only makes sense for a library whose installed copy the update may replace while the helper runs.

I'll move the choice into a HelperLibrary method that ConfigText calls. It walks m_files and matches each target against the library. The match is first a plain comparison with slashes normalised. Failing that, it compares realpath results, so symlinked paths to the same file still count. On a match it returns the side-directory name of the copied file: the source's last component when the entry is changed, otherwise the target's. Otherwise it returns the configured path unchanged.

The existing test expected the side path for a library that is not a module file. It needs a new name and an expectation of the original path. A further test should probably pin down that a listed library still resolves into the side directory.